The file watcher only notices path changes near the file: its own folder, the folder above that, and each link along the way. If a folder higher up is renamed away, or removed and made anew, the path goes on naming a file nobody watches, and the change shows up only at the once-a-minute look. At the same time, any write to some other file in the same folder sets off a prompt look for nothing. Path names that are not valid UTF-8 can also be garbled. The watcher should follow the whole path and react only to changes that touch it.

Today `CFileWatch` keeps a `QFileSystemWatcher` on the names `NamesToWatch` collects. For each step through the links, that is the nearest existing folder, the nearest existing folder above it, and the file itself. Any `fileChanged` or `directoryChanged` goes to `OnEvent`, which calls `Rewatch` and starts the settle timer. `Rewatch` compares identities (device and inode) against what it stored, then removes and re-adds the names that are stale or lost their shared watch. So only two folder levels are covered per link. A rename three levels up changes what the path names, but nothing fires. Any entry changing in a watched folder, even an unrelated sibling, also costs a rewatch and a prompt `due(true)`.

The fix I want is to watch every folder from the root down to the one holding the name, and to do this again for each link target. Each folder remembers the entry that leads on. `FoldersDown` builds those (folder, entry) pairs. `Watch` sets a watch on a name only when it is new, stands for another identity than before, or has lost its watch, because a watch that is removed drops events it has not yet reported. `QFileSystemWatcher` only says "this directory changed", so it cannot tell me which entry changed. For that I am moving to a name watcher, `CNameWatch`, whose `changed(name, entry)` signal reports the entry. It also needs `Add`, `Remove` and `IsWatched`. With that, `OnChanged` can drop changes to entries that do not lead on to the file. A change to a leading entry, to a watched folder itself, or to a lost watch sets `m_pathChanged`. A plain write to the file only starts the settle timer. The path is resolved again once, when the settle timer fires, instead of on every event. The minute timer now also calls `Rewatch`, so anything no notification reports gets picked up there.

Paths whose bytes are not UTF-8 need care. `QFileInfo::absoluteFilePath` would lose those bytes. So on non-Windows systems I make the path absolute with `std::filesystem::absolute` on the encoded bytes, and turn it back into a string through `EncodePath` and `DecodePath`. If that call fails, I clean the input as given. I read links with `readlink` into a `PATH_MAX` buffer rather than using `symLinkTarget`. A relative target is resolved against the link's folder and cleaned. Windows keeps the `QFileInfo` route. `stat` moves to `EncodePath` as well.

Edge cases. When a folder on the path is missing, the walk stops at the first name that `IdentityOf` cannot find. The folder above it is still watched with the missing entry, so creating it is reported. Link loops stay bounded by `kMaxLinks`. Names shared between links resolve once through the `resolved` hash, and entries are added without duplicates. Names watched before but no longer on the path are removed after the new set is built. `Follow` with the path it already holds now returns early, so repeated calls do not churn the watches.

The header changes with this. It gains the `Watched` struct (identity, folder flag, entries), the `m_pathChanged` flag, and `CNameWatch` in place of `QFileSystemWatcher`, and its comment should say any folder on the path is followed. `CNameWatch` itself, and the `PathText` helpers, are probably separate pieces that I need to check provide exactly the calls I use here.

Tests should cover these cases. Renaming a folder several levels above the file and making a new one in its place should bring a prompt `due(true)` and follow the new file. Writing a sibling file in the file's folder should bring no prompt `due`. A relative link retargeted, and a missing folder later created, should both be picked up. A path with non-UTF-8 bytes should be watched under its exact bytes. Calling `Follow` twice with the same path should leave the watches untouched.